The simulated HID bus can only show devices that are present from the start or that a test plugs in by hand at the moment it happens. Nothing can simulate a controller that turns up some time into the run, such as one switched on after the application has started. We want to be able to say that a simulated controller joins the bus at a given time, with the usual arrival notice. This has to work with both the real clock and the virtual one, so that hot-plug handling can be exercised in automated tests and from the command line.

Right now SimHidBus has Plug, which appends a device and marks it present at once, and Unplug, which clears present and can notify. A device's id is its place in m_devices, which only ever grows, and m_devicesByPath maps a path to ids. EnumerateInterfaces and Open read that state under m_lock. The destructor is defaulted because the bus owns no thread. There is nothing that holds a device back until a later time. That is the missing piece for a controller that should arrive after startup, for example one set with the arrive.after setting the options parser is learning to read.

My plan is to register the device at once, so that it gets its id, its path and its place in the enumeration order right away, but mark it as arriving with an arriveAtMs and present false. When its time comes it flips to present and the bus sends kDbtDeviceArrival through Notify, the same way Plug does with notify. Having the id handed out up front means callers can keep the id and use it later, and enumeration order stays predictable.

How time passes depends on the clock. With a VirtualClock, time moves only when something advances it, and the bus is only ever watched through its own calls. So EnumerateInterfaces and Open should first take any arrivals that are due. I could put a timer thread on the virtual clock too, but that would make virtual-clock tests nondeterministic. With a real clock nobody has to call the bus for a device to show up, so a notification-driven app would never see it unless the bus acts on its own. For that case I start one arrivals thread, lazily, on the first PlugLater. It waits on m_changed until the earliest arriveAtMs, or indefinitely when nothing is pending. The destructor then has to set m_stopping under the lock, notify, and join.

TakeArrivals needs care. An atomic m_arriving count lets the common path skip the lock entirely. Notify must be called outside m_lock, since window callbacks may come back into the bus. So I count the arrivals under the lock and send one notice per device after releasing it. The thread likewise drops its lock before calling TakeArrivals. Unplugging a device that has not arrived yet should simply cancel it: clear arriving, decrement the count, and send no removal notice, because the device never appeared. I'll also expose NowMs so callers can work out an atMs relative to the bus's clock.

Beyond the bus itself, the header needs the new members, atomic and thread includes, and the Device fields. The option parser has to accept arrive.after as a number, and the population code probably has to call PlugLater for controllers that carry a delay. That part still needs a look when I wire the layout through.

Tests should cover the following. On a virtual clock, a device planned for later is absent from enumeration and Open before its time, and present, with exactly one arrival notice, once the clock is advanced and the bus is called. On a steady clock, the notice arrives with no bus call at all. Unplugging before arrival means the device never appears. Ids and enumeration order match plug order even when arrival is delayed. And destroying the bus with a device still pending joins the thread cleanly.